When a replace of a project file fails, the caller learns only that it failed, not why. Part of the work may still run after the call returns, so a failure that shows up only then, such as a write that never reaches the disk, cannot be reported against that file. Each failure should come with the step that failed and, where the system gives one, its reason: a read-only file, or a file changed by another program since it was read. The program should also work on a folder or file named on the command line, not only the current directory.

Right now `ReplaceWholeFile` returns a bool, and the contract says only that false means the file is known to stay as it is. True does not mean the new bytes are on the disk. The work can continue after the call returns and ends only when `Finish` returns, so a later writeback error can go unreported. The POSIX test for a failed write shows this: `ReadAndReplace` returns true while the file keeps "old". A bool cannot carry a reason, and it is returned before the answer is known.

So I want `ReplaceWholeFile` to return nothing and take a `whenKnown` callback. The callback receives an `Outcome` with the failed step (empty when done) and the system's reason. It runs once, either before the call returns or later from another thread, and always before `Finish` returns. A richer return value would still come back too early for the asynchronous case. In these tests I use a `testing::Replace` helper that probably collects the outcome and calls `Finish` itself. That is why the explicit `platform_->Finish()` in the changed-since-read test goes away.

The tests should pin down the exact step texts. A file changed or swapped since the read fails with "changed by another program since it was read", in both the overwritten and the renamed-over case, and the new file and its backup stay untouched. A read-only file fails with "read-only". On POSIX a failed writeback reads "not written to the disk: Input/output error". Missing files and directories stay as plain not-done checks through `ReadAndReplace`, which probably needs to be rebuilt on `Outcome::done()`. That still needs a look.

For command-line paths, `ListCurrentDirectory` becomes `ListDirectory`, which takes an absolute folder ending in a separator, together with `LookUpPath` to resolve what an argument names. The listing test reaches the current directory through `LookUpPath(u".").folder`, so "." must still resolve to the current directory as getcwd gives it, with a trailing separator. The test must check that full names come from that folder. Other callers of the old listing and the old bool return also need updating.